When a dialog restores its saved placement, the edge values read back from the settings are used as they stand. A hand-edited or corrupted settings file can hold huge edge numbers, and turning those into a width, a height or a moved rectangle can overflow an int. The window then lands in a nonsensical place or size. Such values were never saved by a real window. When the stored placement is out of reach like this, the dialog should ignore it and open with its default geometry.

Today ReadEdges reads left, right, top and bottom with ReadInt, using the current restored client rect for defaults. It swaps them so each pair is ordered and returns them. LoadWindowPlacement then builds a rect with RectOf, passes it through KeepOnVisibleScreen and applies it with SetClientRect. Nothing bounds the values. An edge near INT_MAX or INT_MIN makes right minus left, or any shift that brings the rect on screen, overflow. That is undefined behaviour, and in practice it gives garbage geometry.

I'll pick a limit far larger than any screen but small enough that differences and shifts stay inside int. 1 << 24 fits both needs: two edges at the limit differ by at most 2^25, and a move by a screen-sized amount stays far from overflow. ReadEdges will return std::optional and give nothing when any edge falls outside that range. The check runs after the swaps; swapping does not change which values are present, so the order does not matter. I could clamp instead, but clamping keeps a placement that no window ever saved. Rejecting it is more honest. LoadWindowPlacement then returns false, the same result as when the section is missing, so callers probably already treat that as "use the default". Rejection also happens before the window state is applied, so a bogus entry will not maximise the dialog either. I still need to check how callers react to false.

Tests should cover three cases. Edges exactly at ±(1 << 24) are accepted. One beyond either bound on any single edge makes the load fail and leaves the geometry untouched. Swapped but in-range edges still restore normally.